The GLSL ES conversion, meaning the desktop-to-ES rewrite and the evaluation of initial values, lives in brelvik::gl_toolkit, even though its headers sit under glsl_es. That hides where this code belongs. It should live in its own brelvik::glsl_es namespace, with callers and tests following.

Today the header declares EsInitialised, EsSource and to_es_source inside brelvik::gl_toolkit. It already includes gl_toolkit/build_error.hpp for BuildStage, and its sibling sources include files like glsl_es/uniform_declaration.hpp and glsl_es/version_rule.hpp. So the namespace does not match the directory, and a caller writing gl_toolkit::to_es_source gets no hint that this is the ES layer. I am moving the whole set into brelvik::glsl_es, this header and its implementation included. BuildStage belongs to gl_toolkit, so it stays there and is qualified as gl_toolkit::BuildStage at each use: the signature, EsWriter's constructor and member, and the vertex-stage check. I could add a using-declaration instead, but that would quietly pull gl_toolkit names back in.

The other files that change with this one show callers also naming glsl_es::evaluate_initial_values, InitialValuesError, UniformInitialiser, StageInitialValues and cross_stage_refusal. Those headers probably move in the same step and still need a look. The callers in the preview scenes and the program builder switch to glsl_es::, and the tests move into the new namespace too. Behaviour does not change, so the existing EsSource tests, once they compile under the new names, are what should confirm that the output text and the initialisers it finds stay the same.